The radio-button panel spells out the transparent colour (251, 3, 248) inline, once when it sets its colour key and again when it clears its surface each frame. This should use the engine's one shared definition instead. Then the panel's transparency cannot drift from the rest of the engine if the key colour is ever changed or looked up differently.

Right now vondRadioBWin maps the magenta key (251, 3, 248) into its own surface format with SDL_MapRGB in two places. The constructor passes it to SDL_SetColorKey, and DrawOn passes it to SDL_FillRect before drawing the buttons. The engine already has SPRITE_TRANS_COLOR, but that value is in the engine format. The panel's surface comes from KAV_NewSurface, and I don't want to assume that format matches SPRITE_TRANS_COLOR, so mapping per surface is still needed.

The cleanest route is a small shared helper that maps the key colour into any given pixel format. Both call sites then use it. The fill colour and the colour key are computed the same way, so they stay identical by construction, which matters: if they differed, the panel background would stop being transparent. Other windows probably repeat the same literal and should get a look. A test should check that a freshly drawn panel's empty area equals the surface's colour key.